The fast exFAT, FAT and NTFS recovery engines each carry their own near-identical copies of the code that opens a source, reports progress, lists and counts found records, searches by extension, recovers an item or tree to a destination, and extracts a preview. Only the per-filesystem parts really differ: how a record's bytes are read and which damaged records are refused before anything is written. Keeping several copies in step is error-prone. I want that shared behaviour to live in one place, with each engine supplying only its filesystem-specific reading and refusal, and user-visible behaviour left as it is.

Today CFastExfatRecovery implements the whole IFileRecoveryParse surface itself. WriteFileRecord refuses a record whose clusterBytes exceed kLargestClusterRead by firing itemProgress_ with kErrWriteFault at 100/100 and returning that code, and otherwise hands off to WriteFoundFile with ReadRecord as the reader. RecoverItem wraps RecoverTree in NoThrow. ExtractPreview runs the same cluster check, sets bufferSize to 0, calls the preview callback with kErrWriteFault, and otherwise goes through ExtractFoundFilePreview. The FAT engine is the same with kMaxClusterBytes and ReadRecordData. NTFS refuses when FindData fails. Only the reader and the refusal test actually differ.

My plan is to move OpenImage, OpenPartition, SetCallbacks, listing, counting, search, RecoverItem and ExtractPreview into a shared CFastEngineBase. Each engine then overrides a small set of hooks: ReadRecord, RefuseRecord, FinishOpen and RootKey. Here that means renaming nothing on the exFAT side, since ReadRecord already has the right shape. I only add RefuseRecord, which returns kErrWriteFault above kLargestClusterRead and kSuccess otherwise. The exFAT source then no longer needs the found_file_output, no_throw and tree_recovery headers. I considered a template helper or free functions taking lambdas, but each engine would still repeat the same override boilerplate, so a base class is simpler. NTFS does lose one thing. Its writer used to reuse the stream found during the check, and now RefuseRecord and ReadRecord each call FindData, so it runs twice. That is acceptable.

The base probably needs to keep the old ordering. RefuseRecord should be checked before a file is created, and before ExtractPreview returns with bufferSize 0 and the callback set to the refusal code. The base also has to keep NoThrow around the work. Tests should cover these cases: an oversized-cluster record on recovery reports kErrWriteFault and leaves no file behind; the same record on preview gives bufferSize 0 and kErrWriteFault; a normal record recovers byte-identically across exFAT, FAT and NTFS.